Building graphs in the graph tests is wordy. Every test declares a description struct, sets fields one per line and passes it in, and assembling a value from records takes a scratch vector plus several Put calls. The tests should be able to state a graph's shape and a row of record bytes inline, in a single expression, so each case reads as what it checks.

Right now every test that needs a non-default graph creates a GraphSpec, assigns type, plotAreas, legend and similar fields line by line, and hands it to MakeGraph. Since GraphSpec is an aggregate with default member initialisers, the callers could instead use designated initialisers, for example MakeGraph({.type = 101, .scrollbar = true}, &value). The struct itself doesn't need to change for that. I'll still rename it to GraphShape, because what it describes is the shape of the graph: its bounds, plot areas and scales. "Spec" says less. The renaming affects the declaration, the MakeGraph signature and comment, the using-declaration and the Wave helper in the plot-frame tests, and the qualified uses in the draw tests. Designated initialisers have to follow declaration order, so callers need to list fields in that order, e.g. .type before .plotAreas before .xScales. When a test passes .plotAreas = {}, the default area is gone, and the loop that pushes areas then starts from an empty list.

The second addition is a variadic Bytes helper that folds Put over its arguments. With it, a record row becomes Records(Bytes(Doubles({1}), Doubles({2})), 2), and no scratch vector is needed. It adds no behaviour. The existing tests, rewritten this way, should build the same graphs and still pass unchanged.